The column alignment in the `FUERA_DEL_PROCESO` array initializer is off. The third column is padded wider than its longest entry needs, so the table doesn't match what the project's formatter would produce. It should be laid out consistently with the formatter so format checks stay clean.

`FUERA_DEL_PROCESO` is a constexpr array of eight string_views written as a two-row table. In the third column, "zr_clave_leer" and "zr_acceso_abrir" are followed by more spaces than the widest entry in that column, "zr_acceso_abrir", requires. As a result the fourth column starts further right than a formatter would put it. This is probably left over from an earlier edit to the list, and a formatter run would flag it.

I'll shrink the padding so the widest third-column entry, plus its comma, is followed by a single space, and the shorter entry is padded to match. The strings, their order and the count of eight stay exactly the same, so the contents of the array and every lookup against it are unchanged. Renaming or reordering entries would change behavior, so I'm not doing that. Adding a test isn't useful here. The only check that matters is that the formatter leaves this block untouched after the edit.